The route searches of the path finder cost more than they should. Each cell record takes far more than a word, which fills the cache. Every neighbour step repeats a bounds test against the map. A wider mover's footprint is walked again each time it is tested. The breadth-first building and coast searches go through a member-function pointer for every neighbour.

We want the same routes and search results at a lower cost per search. We also want a way to count how often blocks are read back from the map, so we can see how well the cached path bits hold up between searches.

Today a route search keeps an SRouteCell for each cell, indexed x * CellRow + y. Each one holds an int32 cost, a uint16 stamp, a direction byte and an expanded byte, and the records are cleared when the stamps run out. The heap stores that uint16 index. The plain search in RunPlainRouteSearch carries the map's width and height so it can bounds-test each neighbour. ViewFlags caches per-block view flags in m_View, on the same layout. ViewWideFootprintFree and ViewWideFootprintBlocked loop over all m_Size × m_Size cells on every call. The building searches and the ships' coast search run through RunBuildingSearch, using an Expansion member pointer and an SStep per neighbour.

My plan is to pack a route record into one 32-bit word. From the top, it holds an 8-bit generation key, a 20-bit cost, the expanded mark and a 3-bit direction. The key is RouteGeneration limit minus the generation, so keys fall from search to search. A record left by an earlier search then compares above every record of the running one. That makes "reached by this search at cost no more than g" a single unsigned comparison against key | (g + 1) << shift. Whether a cell is reached at all is a compare of the top byte. A cost field limited to 20 bits is only valid if RoutePriorityBound stays below it, so I assert that at compile time next to the existing 32-bit assertion. When the generations run out, the records are forgotten and the generation starts over. The unreached value is all ones, so it sits above everything.

The records move onto the grid of the map's path bits, using CGameMap::PathBitsIndex and PathBitsSide. That grid has a margin round the map. If BlockBits gives blocks in the margin, and blocks beyond the current width and height, a known, solid, off-map value, then a neighbour never needs a bounds test. That is the reason for the new BitsOffMap bit. It takes the bit above them, so BitsAllKnown goes away, and ReadBlockBits also records a building in the top bit. Bits beyond the map depend on its size, so StartView has to forget the path bits when the width or height differs from the last one it saw. The bits table treats off-map as solid and never standable, never passing it to the view. I think this is cleaner than keeping the bounds tests: the margin is already there, and the test was paid on every step.

The heap pushes become 32-bit grid indexes, and decoding is at / side - 1 and at % side - 1. m_View takes the grid layout as well. A second cache, m_FootprintView, keeps a wider mover's footprint flags per view. It is stamped the same way and cleared with m_View when the stamps wrap. The building and coast searches become a template queue search over the route records. Each direction's step is a compile-time constant, fed in expansion order, and the plain search uses the same driver.

The edge cases I need to watch are these. RecordRouteCost must keep the old direction bits. The expanded mark must only be set on records of the running search. A map that shrinks must turn its former edge blocks off-map. An occupied block in the margin must not go to the view. I also add a mutable counter of blocks read from the map, for measuring.

Tests should pin down that routes, costs and expanded-cell counts match what the searches gave before, on maps of various sizes. That includes routes that hug the edge and an off-map goal. They should cover many searches past the generation limit, so the wrap is exercised. They should cover a size change between searches, and wide movers whose footprint verdicts are identical with the cache in place. Finally, the block-read count should stay flat on repeated searches over an unchanged map.